On Linux, the drive scan walks into folders where another file system is mounted, such as /proc. That rescans drives that are already scanned as their own roots, and it wanders into pseudo file systems. The file search should report a mounted folder as Windows does: a directory with FILE_ATTRIBUTE_REPARSE_POINT set.

Today CFileFind::FindFile stats each entry and clears the directory bit only for symbolic links, which get FILE_ATTRIBUTE_REPARSE_POINT. A folder that is a mount point looks like any other folder. The shuttler's SearchFolder therefore recurses through /proc, /sys and mounted drives. The best check available is the device number. I stat the resolved folder being listed once, and I mark any directory entry whose st_dev differs from that one. I skip "." and "..", because ".." at a file system's root legitimately sits on another device. If the stat of the folder fails, nothing is marked. I set the reparse bit and keep the directory bit, which matches Windows mounted folders, unlike links. The header comment needs to say this.

The test should pin down both sides. An entry such as /proc comes back as a directory with the reparse mask set. An ordinary subfolder in a temp dir comes back as a directory without it. The dialog then has to stop entering mounted folders. It will still test a mounted fixed drive's root as a possible installation. Install also needs a look, since links to folders under Patches should not be copied.